numpy datetime64 items get their text from their own formatter in the numpy datetime code. Plain Python datetimes are written by separate code in the serializer. The two can drift apart, so the same naive time may come out differently depending on its source. numpy datetime64 values should be written exactly as naive datetimes are, honouring the same output options.

Today write_datetime64_item calls convert_datetime64 with the options. Those options are stored inside a CivilDateTime that the numpy header defines. It then formats into a kDatetime64TextMax stack buffer with format_datetime64, using its own put2 digit helper, and passes the result to write_escaped from the str serializer. That is a second formatter beside the per-type datetime one, and escaping is pointless for text made only of digits and separators.

I'll make the numpy conversion purely calendrical. convert_datetime64 drops the options argument and fills a shared CivilDateTime from civil_datetime.h, whose year becomes uint16_t. Sub-microsecond digits are dropped there. The item writer then uses write_quoted with write_naive_datetime_text(value, options, text), the naive datetime formatter, so the options apply in one place. Once format_datetime64, kDatetime64TextMax and put2 have no callers, they go. The numpy datetime test has to build its text with write_naive_datetime_text into a kTemporalTextCapacity buffer. Tests should pin the calendar against chrono across every day, the range bounds, and options such as omitted microseconds still taking effect.